The summary table of the DIN 4108-3 conclusions is misleading in several ways. Code 8, where the hygroscopic filling time exceeds the condensation period, is judged on the Glaser method's condensate, although the extended model finds no free water. The row only says "Too long hygroscopic loading time." without the figures.

The summary should treat code 8 like a construction without condensate and state the filling time against the period. It should explain the DIN 4108-3 verdict in one line. It should name the climate used and the edition of the criteria applied, and say when the two differ.

Surface condensation (codes 4 and 5) should read as such in the criteria rows, not "Cannot be assessed". Wood and wood-based layers should be judged on the condensate in that layer.

Today the conclusions tests pin down the old behaviour. For code 8 they expect the Glaser basis, the outcome "Too long hygroscopic loading time.", and seven rows: three thermal rows, the outcome, the Glaser mass, the Glaser drying time and the Glaser verdict. Every other non-computed code except code 2, which is also judged on the Glaser method, gets just four rows. The drying-reserve check for code 8 compares the Glaser evaporable mass with the Glaser condensate plus the reserve. The wood criteria are asserted against isWoodBasedCriteriaFulfilled and isWoodCriteriaFulfilled called with the total condensate mass.

The root problem is that code 8 is not a failure. The extended model ran, and hygroscopic storage absorbed all the vapour within the winter. Falling back to Glaser figures contradicts the model the summary claims to follow. CondensateAssessment::verdictFor already moves code 8 to the extended model with zero condensate and a passing DIN 4108-3 verdict. The report has to follow it. The outcome row becomes fillingTimeText, which starts "The hygroscopic filling time (". So the test checks that the row starts with that prefix rather than comparing the whole label, since the days in the text depend on the project. Code 8 therefore moves to NoCondensate in the case table. For the floor over the cellar, verdictCondensate turns false and the drying-reserve row disappears; I check that row("drying reserve") is -1 rather than checking a verdict.

The summary also grows two rows for every non-computed outcome. One is a line explaining the verdict, such as "DIN 4108-3 fulfilled – DIN 4108-3 verdict on the extended model." The other names the climate and the edition. That makes six rows plus criteria instead of four. The Glaser case gains only the climate row and goes to eight, because its verdict row already existed. Its label now probably carries the fulfilled-or-not prefix, so "startsWith" becomes "contains". In NoCondensationWithDefaultSettings the thermal and Mc rows shift down by two, to indices 6 to 8, and the table has nine rows.

For surface condensation, "Cannot be assessed" hides the reason the assessment fails. Codes 4 and 5 now put "Surface condensation" into the condensate and drying rows. Codes 0, 1 and 3 keep the generic text.

The wood criteria change matters most for correctness. A wood-based layer's limit of 3 % of its own areal mass only makes sense against the condensate in that layer, not the whole construction's. So the test builds results through a small helper. The helper sets both m_condensateMass and m_condensateMasses, with all the mass in the OSB at index 2. It then expects the verdict against the hand-computed limits of 0.225 and 0.375 kg/m², not against the criteria object's own method. That keeps the test independent of the code it checks. I also assert that woodMaterials is not empty once the flags are switched, so the solid-wood loop cannot pass vacuously.

Finally, a new test covers the climate and edition line across six cases:
- The 2024 climate with the 2018 and with the 2014 edition matches.
- The 2001 climate with the 2001 edition matches.
- The 2001 climate with the 2018 edition mismatches.
- The user-defined edition mismatches.
- A custom climate mismatches.

Each of the three mismatches must append "The climate and the criteria are not of the same edition." The test looks for the exact label among all labels, because its row position varies with the outcome.